Screen readers get almost nothing from the up-down spinner. Its arrow buttons have no names. When the associated field's number changes, whether by the arrows or by code, assistive technology is not told. Users who depend on a screen reader cannot tell what the arrows are or what the value became. The field and its arrows should be announced as one spin button that speaks its new value.

Today UpDown's constructor sets the arrow types on up_ and down_ but gives them no accessible names. A screen reader finds two unlabeled buttons. show() stores position_ and writes the number into associate_ through setText, and nothing else happens. I'll name the buttons "Up" and "Down". In show() I'll compute whether the position actually moved, and only then post a QAccessibleValueChangeEvent. The event goes against associate_, not the UpDown itself, because the field with its arrows is what assistive tech treats as the spin button.

The other toolkit widgets (Gauge, StatusBar, FileListBox) follow the same pattern: guard with accessibilityListening() and send through announce() from the shared Accessibility header, so no events are built when no client listens. When associate_ is null, show() should return early and announce nothing. A test should check that a repeated identical position posts no event and that a change posts one carrying the new value.